With the "价格小数带下画线" (underlined price decimals) setting on, a price like 33.81 should draw its whole part in the normal font and its decimals in the smaller underlined font. The decimal point should stay with the decimals. Today the split rendering appears to lose the point, or leave no room for it, so a price can read as "3381". The point and the width it takes should be kept, so that prices stay readable and columns line up.

The split drawing goes through DrawTextClipped when it is passed a decimals font, which is the one SysCtrlSetBaseFont derives from the cell's LOGFONT. My guess is that the code cuts the string at the point and sends the whole part and the fraction to the two fonts, and the "." gets dropped or measured into neither piece. I still need to read DrawTextClipped to see exactly where the point goes missing. The fix belongs there, in one place, rather than in each caller that draws prices. The point should travel with the fraction, so ".81" is drawn and measured in the decimals font right after "33" in the base font.

The test pins down two things. First, the value DrawTextClipped returns must equal the extent of "33" in the base font plus the extent of ".81" in the decimals font. That checks that layout accounts for the point in the right font. Second, the width alone could be right while nothing is drawn. So I render into a black QImage through a CDC attached to it, with white text and a transparent background. Then I count bright pixels in the columns from the end of the whole part to the end of the point's width in the decimals font. At least one lit pixel there means the point was actually painted.

The test uses a -15 height 宋体 font so the measurement is deterministic. It calls ReleaseDevice before reading pixels, so the painter has flushed. Because it draws through a CDC into a QImage and fills the face name with std::snprintf, I need the DC.h, QImage and cstdio includes.